Several panels that route child notifications through a handler table each carry the same hand-written pair of overrides. One is ReceiveNotification, which offers the notification to the table and then falls back to the base panel. The other is DetachFromDistributor, which removes the handler from the table and then calls the base. The joystick axis panel, the MIDI note selector, the name edit panel and the variant buffer setter panel all repeat this. The copies can drift apart, and every new panel has to remember to write them. The dispatch and cleanup behaviour should live in one shared place, and these panels should keep behaving exactly as they do now.

Today LJoystickAxisPanel derives from LModuleEditPanel, built with the kAxisEditors slot table. It overrides ReceiveNotification to call OfferToHandlerTable(m_handler, source, notification, result) and return early if the table claims the notification, otherwise it defers to LPanel::ReceiveNotification. It also overrides DetachFromDistributor to call m_handler->RemoveHandler when m_handler is set before delegating to LPanel. LMidiNoteSelector, LNameEditPanel and LVariantBufferSetterParameterPanel, which derive from LPanel, carry near-identical copies. Nothing in the panels themselves needs these overrides; they exist only because the handler table is a member that each panel owns.

A per-class helper or macro would still leave an override to forget. I prefer an intermediate base, LWithHandlerTable, that sits between each panel and its real base and supplies both overrides once. The constructor must forward whatever the real base needs. For this panel that means passing kAxisEditors through, so the template presumably takes the base type as a parameter and forwards constructor arguments. For the plain LPanel users it forwards just parent and name. The fallback calls should then go to the chosen base rather than being hard-coded to LPanel. I still need to check whether LModuleEditPanel itself overrides either method, because that changes behaviour for this panel. The headers need their declarations and base classes updated, and m_handler probably moves into the shared base. Initialize keeps calling m_handler->AddHandler exactly as before. I'll rewrap those AddHandler calls and the editor table to the narrower line width while I'm here.

A test should pin down three things. A type combo selection change still reaches OnTypeSelectionChange. Unhandled notifications still reach the base class. Detaching a distributor removes its handler, and a null m_handler does not crash.